The baffle report can only be built inside the baffle window, which owns its data set, data source and report. That forces any work without a window, such as command-line PDF output, to create the dialog. The report should exist on its own over the design record, and the window should still print it exactly as before.

Today TfrmDefletor owns dtGlares, rpDBDataSet1 and rpReport1 outright. montarJanela defines the glare fields, opens the set and calls PrepararRelatorio with the "defletor" template. rpReport1BeginDoc fills the report from LinhasRelatorioDefletor(Projeto). Recalcular also closes dtGlares when it is active. Because of this, the command line probably has to build the dialog and swap its steps just to get a report. I want a report object, TRelatorioDefletor, built over the design record, that does the setup and the fill-in itself. The window would hold one, built with Projeto and a default second argument, probably the warning step. The window keeps dtGlares, rpDBDataSet1 and rpReport1 as references into that object, so the code that uses those names stays unchanged.

Declaration order matters here. relatorioDefletor must come before the three references so they bind to members that are already built. I need to drop the setup from montarJanela, which probably now happens in the object's constructor, and drop the dtGlares close in Recalcular. Then I need to check that the object refills the glare records when printing. The main window gets the same treatment with TRelatorioProjeto, and the command line should use the objects and no longer build the dialog. A test should check that the window's printed baffle report matches one produced from the object alone for the same design.